Several commands in the main window's menus and toolbar still don't work. Options, adding a new timesheet, and the Custom Timesheet report are greyed out because their dialogs were never connected. Timesheets are also missing from the navigation list. Help opens the manual straight through the desktop, so no test can check it. Every command should be enabled and should open its dialog, run its report or show a clear message, and the program should keep running afterwards. Tests should confirm each command's caption, hint, shortcut and result, so a command cannot quietly break again.

Right now `createActions` builds every action and then disables `OptionsAction`, `TimesheetAction` and `CustomTimesheetReportAction`. The comment there says their dialogs are not part of the program yet. The other commands are wired with `BindGuarded`. Client and project use `AddRecordWith<...>`, the list reports go through `runListReport`, and backup and restore go through `dmData->BackupOrRestore`. Help calls `HelpActionExecute`, which probably opens the manual with `QDesktopServices` and a `QUrl`, since those headers are included. The navigation table lists Projects and Categories but not Timesheets.

The detail forms for timesheets, the options form and the custom timesheet report form now exist. So the fix is to drop the disabling loop and bind those three actions the same way as the rest. `TimesheetAction` uses `AddRecordWith<TTimesheetDetailForm>()`. `OptionsAction` goes to a new `OptionsActionExecute` that calls `TOptionsForm::Execute` with the base directory. The custom report builds a `TCustomPrintTimesheetForm` and runs it through `m_prompter.runDialog`, so tests see it in `dialogsShown`. Timesheets also get a navigation entry built on `TListTimesheetsFrame`. The custom report form probably needs the same report-running code as `runListReport`. I'll move that RunReport-over-`dmData->MasterDataset()` lambda into a shared `RunDataModuleReport` instead of copying it.

Help is the awkward one. Calling the desktop directly cannot be observed in a test and would actually launch a browser. I'll add `openDocument(path)` to `Prompter`. The real prompter opens the file through the desktop. `FakePrompter` records the path in `documentsOpened` and returns true. Every other `Prompter` implementation must gain the method too; the minimal stub fake just returns false. The main window then no longer needs `QDesktopServices` or `QUrl`.

For tests I want one data-driven `commands` case covering every command. Each row checks the caption, that the action is enabled, that it has no shortcut, and the tooltip hint where there is one. It then triggers the action and checks what appears. A row's expected result can be a dialog's object name, the start of a message text, or a file dialog caption, so I match with `startsWith` across `dialogsShown`, `texts()` and `fileDialogs` together. Report paths and the manual path depend on the temp folder, so rows use an `@FOLDER@` placeholder that is replaced with `folder->path()`. After each trigger `dmData` must still exist, meaning the command did not end the program.

Some edge cases need care. Backup needs `gbak` beside the program, so the test symlinks it from `QStandardPaths::findExecutable`. Restore only shows its "Select Zorvant Database" file dialog. The three list reports write a file and report its name. With no manual present, Help must show "The file … zorvant.html was not found." rather than fail silently.

A separate `exitAndHelpWithItsManual` test covers Exit, which doesn't fit the table, and Help with its manual present. Exit has its own caption "E&xit", the hint "Exit the program." and the shortcut Ctrl+X. With an empty `zorvant.html` in place, Help must record exactly that path in `documentsOpened` and show no messages. Triggering Exit must then close the window, leaving `dmData` null.